In a hidden-object scene the goal list shows item names exactly as the scene file spells them, and those names are English. A player who has picked another language still reads English names for the items to find, even when that language's labels file could give a translation. Goal names should follow the chosen language wherever a label exists and fall back to the scene file's name otherwise. This should hold for fresh scenes and for scenes restored from a save.

Today both buildNewGoals and rebuildGoals hand the tree from plan.buildTree straight to goals().addGoal. The ItemPickUpGoal leaves keep whatever name the item carries, and that is the English name from the scene file. The LabelManager is now able to map a name to an "ITEM_"-prefixed key and return the translated label, or the original name if none exists. That makes translation a lookup I can do after the tree is built. I don't want to push the label manager into GoalPlan or into the lambda that finds items. Both paths build the tree the same way, so a single recursive helper, nameGoals, can wrap the return value of addGoal in each place. This relies on addGoal returning the Goal* it added, which still needs a check.

The helper walks the children recursively because multi-part pieces probably nest their pick-ups under a parent goal. For each ItemPickUpGoal it sets the name to itemName(item()->targetName()). It has to tolerate a missing screen, app or label manager, and a null goal, and in those cases it does nothing and leaves the English names alone. It also assumes every pick-up has a non-null item(). The renamed text may now contain accented letters, and the missing-letter tests are extended to cover that. A test should check that a labelled item gets its translation, that an unlabelled one keeps the scene-file name, that nested children are renamed, and that restoring a saved scene names its goals the same way.